The image decoder still lets some hostile or broken pictures through, and they cost the plug-in's thread a great deal of time or memory. Examples: a PNG of 8192 x 8192 pixels in a few hundred kilobytes, a tiny JPEG whose frame header declares a huge size, a progressive JPEG of a few hundred bytes whose many scans make the decoder walk every block again and again, and a Huffman table placed ahead of the frame header.

Pictures decoded from memory (the ones that come from the service) should have a firm pixel bound and a time budget. The mascot loaded from a file keeps its data-based bound. Every refusal should give a clear reason, and the real 1280 x 720 pictures should still decode.

Today the tests on this side cover two things. One checks that the largest dimension and a flat two-megapixel PNG are accepted. The other checks that a tiny JPEG claiming 8192 x 8192 is refused with "too large for its N bytes of data", and that a hand-built 9000 x 9000 PNG is refused. The only bound beyond the dimension limit is pixels per byte of data. That bound does not stop a well-compressed PNG bomb, which has enough bytes to look plausible. It also does nothing about a progressive JPEG whose cost comes from the number of scans, not the number of pixels.

On the decoder side, `size_refusal` gains a `max_pixels` argument and refuses with "image size W x H above N pixels". `decode_bounded` now takes bounds holding a pixel limit and a nanosecond budget. It runs the format guard first, before any decoder code reads the file. This ordering matters: the guard tests show that a Huffman table of 4080 codes placed before the frame header made the decoder's header reader write past its arrays. Moving the guard ahead of `info` is therefore the real fix for that case.

The guard also fills in a cost estimate, and `decode_bounded` refuses with "JPEG W x H would take about N ms". The inflate check for PNG stays after the size bound, because it may inflate data and has to run only on sizes already accepted.

I want one table-driven test rather than scattered ones, because the interesting part is the matrix of source and outcome. The memory path and the file path now differ. The 8192 x 8192 tiny JPEG from memory hits the pixel bound. The same bytes from a file, for the mascot, still hit the data bound, so that message stays covered. A 1500 x 1400 flat PNG, just over two million pixels, is refused from memory but decodes from a file. I reshape the old two-megapixel case this way because 2048 x 1024 would now sit above the memory bound.

The largest-dimension strip and the oversized Huffman table must behave the same from both sources. A realistic 1280 x 720 JPEG from memory must decode with no log output, so the time budget does not reject what the service actually sends.

For the scan-cost case I build a progressive grey JPEG by hand. It has a DC scan and 120 AC scans, and each AC scan is a single EOB run. That gives about 1.6 kB (1582 bytes) that still force a full block walk per scan. The PNG bomb and the early-DHT JPEG are binary fixtures, read through a small `read_bytes` helper that fails the test if the file is missing. Their paths are under `SOLVANE_SOURCE_DIR`, so the build probably needs to define that for tests, and the fixtures must exist in the tree.

Each case asserts one of two outcomes. A refusal means a placeholder surface plus a log line holding "from memory failed:" or "from file failed:" followed by the reason. The budget reason is matched only up to "would take about", because the millisecond figure is an estimate. An acceptance means the expected width and an empty log. Temporary files are written only for the file path, and removed afterwards.